Several benchmark programs each carry their own copy of the same scaffolding. That includes a reader for the peak-memory line in /proc/self/status, parsing of the row count from the command line, and the sequence that opens a report preview, waits for the page count and then writes a timed PDF. This report benchmark is one of them. The copies drift and make each benchmark harder to read. The benchmarks should share that scaffolding, so that each program reads as only its own scenario. The printed measurements and the exit-on-PDF-failure behaviour must stay as they are.

This benchmark builds a journal and runs the income/payment report through its menu. It then times three steps. The first is the preview's first page and the full page count. The second is writing a PDF into `Settings.ProgramDir`. The third is the Excel export. For the preview it constructs a `ReportPreview` in a scope, shows it and grabs it to force the first page. It prints the first-page line, then spins `app.processEvents()` until `pageCountComplete()` and prints a second line. For the PDF it restarts the timer, builds a `report::ReportRun`, calls `writeReportPdf` and prints pages, size and time, or prints the error and returns 1. It also defines its own `peakKiB` in an anonymous namespace.

The report and Excel benchmarks repeat the same `peakKiB` body, all of them repeat the same `argc > 1 ? toInt : default` row parsing, and the two report benchmarks repeat the same preview and PDF sequence. I want one shared `BenchSupport.h` that provides `benchRows`, `peakKiB`, a `timePreview` returning a `PreviewTimes` (first page, all pages, page count), and `writePdfTimed`. The sibling benchmarks that fill `inpay` get a `buildJournal` with a `JournalSeries` to override columns. I could have dropped only the duplicated `peakKiB` and left the preview and PDF blocks inline. But the two report benchmarks print different preview lines around identical mechanics. Returning the times and letting each caller format its own line keeps this file's two-line output, including the "ms after the rows" figure computed from `selected`. The PDF line is identical in both callers, so it is reasonable to print it inside the helper.

The timing needs care. `timePreview` takes the caller's `QElapsedTimer` rather than starting its own, so the first-page time stays measured from the menu's OK, as the message claims. The PDF helper should time itself, as the old `t.restart()` did. The Excel step after it restarts `t` anyway, so nothing downstream depends on `t` across the PDF. The preview should still be destroyed before the PDF starts, so the RSS figures are not inflated. I expect the helper's local preview to go out of scope on return. A `false` return from `writePdfTimed` must still end the program with 1, after the helper prints the failure.

Once this is done the file no longer needs its own includes for ReportPaint, ReportPreview, QFile, QFileInfo, QElapsedTimer, QApplication, cstdio or ResidentMemory. It still uses `QApplication`, `QElapsedTimer`, `std::printf` and `residentKiB`, so the shared header has to pull those in. I need to check that it does, and that the build for each benchmark can find it.

To verify, the benchmark should build and run with the default 100000 rows and with an explicit count. The preview lines should keep their wording and show a first-page time measured from the same start. The PDF line should report pages, size and time, and a forced PDF failure should still exit with 1.